Opening or pasting a large script freezes the editor while syntax colouring runs. The whole text is lexed in one go, and then every block of the document is recoloured at once, even where the colours have not changed. Nothing can be typed or scrolled until all of that finishes. Colouring should instead happen in the background, a little at a time, so the editor stays responsive. The part of the text on screen should get its colours first. An edit made while colouring is still going on should start it over, and should not leave stale colours behind.

Right now `ComputeHighlightSpans` normalises line breaks, runs the `Lexer` over the entire text in one loop, and returns the spans. `SyntaxColouring::Apply` stores those spans and calls `rehighlight()`, which has Qt call `highlightBlock` for every block of the document. `FollowEdit` keeps the spans aligned with edits, but it returns early when there are no spans yet. With a long file the cost adds up: converting the text to UTF-8, lexing all of it, and reformatting every block all happen inside one event, with no chance to paint or take input in between.

I want the lexing loop to be resumable, so I'm moving its state into a `HighlightPass`. The pass holds the text, the lexer (created lazily on the first slice), the cursor and a done flag. `Run(sliceMs)` checks the clock every 256 tokens and returns false when the slice is used up. `ComputeHighlightSpans` becomes a single `Run` with an unlimited budget, so its results should not change. `SyntaxColouring` then drives the work from a zero-interval `QTimer`, and `Step` does as much as roughly 20 ms allows. It first reads the document block by block into a string. It then hands that string through a `lexed` function that the owner supplies; the main frame probably uses it to restore carriage returns. After that it runs the pass, compares the results, and recolours. Before each later stage it checks whether half the slice is already gone, and if so it yields.

I'm not calling `rehighlight()` anymore, because it always touches every block. `TakeSpans` merges the old and new span lists and records the ranges where they differ, along with the ranges still pending, in a sorted and coalesced `pending` list. `ApplyPending` sets each block's formats directly through `layout()->setFormats` and then calls `markContentsDirty`. It works first on what lies between the viewport's top-left and bottom-right cursor positions, and only then on everything else, stopping when its time runs out. `highlightBlock` stays in place for Qt's own rehighlighting of edited blocks. It now shares `FormatsOfBlock` with `ApplyPending`, so both produce identical formats.

There are several edge cases. An edit during reading or lexing makes the gathered text stale, so `FollowEdit` sets `edited`, and the next `Step` throws away the pass and starts again from `document()->begin()`. Because of that, `FollowEdit` can no longer return early on empty spans. It still has to ignore edits while `applying` is set. Pending ranges have to move along with edits in the same way spans do, so I'm pulling the overlap rule into a shared lambda used for both. `Colour()` does nothing when nothing has been edited since the last pass, so the header has to start `edited` as true, or the first colouring never happens. When `ApplyPending` runs out of time partway through a range, it has to keep both the part before the window and the part it has not reached yet.

Outside this file, the constructor now takes the `QPlainTextEdit` rather than its document, because it needs the viewport, and it also takes the `lexed` callback. The main frame's construction call changes to match. Callers that used to build spans and pass them to `Apply` presumably need to call `Colour()` instead; I still need to check them. The header needs `HighlightPass`, `Busy()`, the timer and the new members.

The tests should pin down a few things. `ComputeHighlightSpans` should return the same spans as before. Colours should appear on a block's layout formats once the event loop has run, which the new `FormatsAt` and `IsColouredAt` helpers check. The text on screen should be coloured while a large file is still being worked through. An edit in the middle of a pass should end with colours that match the final text.